The condition in writeDurably that checks whether a scratch file was opened, fully written and fsynced is awkwardly wrapped, which makes it hard to read. It should be reformatted to match the project's line-length style, and its behaviour must not change.

In writeDurably, each scratch file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and `ok` is computed from three short-circuited conditions: the descriptor is valid, ::write returns exactly bytes.size() after the static_cast to ssize_t, and ::fsync returns 0. The current layout hangs the write comparison off a continuation indent, with the static_cast pushed onto its own line. That obscures the three-way structure and probably does not match what the project's formatter produces at its configured column limit.

I am only changing whitespace. I break right after `ok =` and put each conjunct on its own line, so the write comparison reads as one expression. The operand order, the short-circuit that skips write and fsync when fd is negative, and the close that follows all stay as they are. No other code needs to change, and the behaviour is the same, so the existing tests for writeDurably are enough. I mainly need to confirm the file is still clean under the formatter.